Comparing read-all dumps opens the backup and current dump files as plain file streams. If a path names a FIFO, a device or a folder, or a huge file, the compare can block or read far too much. Every compare entry point should refuse such paths up front with the usual "open fail" message, and never hang.

In TCompareAllForm::CompareKeptDumps I open page.BackupDumpPath and page.CurrentDumpPath with std::ifstream and check only that the stream opened. Opening a FIFO can wait for a writer, a device can stream without end, and a large file gets read by CompareReadAllDumps line by line. The same pattern appears in ControlRegisterPage::CompareAllClick and in TLoadCompareFiles, whose Readable helper also probes with an ifstream. I want one check, so I add ReadDumpFile next to the other compare code. It refuses an empty path and hands the rest to platform::ReadWholeFile, capped at kMaxDumpFileBytes (16 MiB). The header comment says a FIFO, device or folder is refused unread, and an oversized file is refused before any byte is read.

Here I read both files whole into strings and wrap them in istringstreams. That way CompareReadAllDumps keeps its stream signature and nothing downstream changes, and the fstream include goes. The error messages stay the same. Tests should pin that a FIFO, a folder and an oversized file each give kOpenBackupFail or kOpenCurrentFail without blocking, and that normal dumps still compare as before.